The event_commit benchmark only measures the per-commit time while an event file is being built up. It says nothing about how long it takes to open a large event file again, as happens when the application restarts and has to check the file and read every page. I want the benchmark to also time reopening the finished event after all runs and report that figure alongside the commit statistics.

Today the benchmark creates bench.zevent through EventFile::Create with an inline holder built from "event_commit", the pid and "bench". It adds a round and competitor rows, then loops the requested number of runs, recording each commit's milliseconds into ms. It prints median, p99 and max. Nothing measures reopening, yet a restart probably re-verifies the whole file from outside and reads every page, so its cost grows with the number of runs. That cost is what users feel when they start the app on a big event.

I hoist the holder into a named const, me, because both Create and Open need it, and reopening should use the same identity as the writer. Inside the existing try block, after the loop, I reset the event handle so the file is closed and not held by this process. Then I time EventFile::Open with steady_clock into openMs, which is declared outside the try so the final printf can reach it. Any EventError from Open goes to the same catch, which prints to stderr and removes the folder, so a failed reopen is reported and cleaned up like the other failures. openMs starts at zero. The extra output line reports it to one decimal place next to the run count.